Downloads started by the web view currently pop up a "File salvato con successo" message box naming the path after every save. That path was just picked by the user in the save dialog, so the notice is noise. Meanwhile, a download that fails only leaves a warning in the log, and the user never learns it failed. Write failures such as a missing folder or a full disk come through from the engine as an unhelpful "cancelled". The shell should stay quiet on success and tell the user, in a message box, when a download failed and give a reason that makes sense. A download the user cancels should still not be reported.

Today `Chosen` holds a `failed` flag. `on_failed` sets it for any error and logs a warning unless the user cancelled. `on_finished`, which fires after "failed" as well, calls the `saved` hook whenever the flag is clear. The dialog plug-in wires `saved` to a success notice. So the one message the user sees is the one they don't need, and failures are invisible to them. I'll swap the hook on `DownloadDialogs` for a `failed(path, reason)` callback and change the plug-in's notice to "Salvataggio non riuscito" with the path and the reason.

The flag turns into an optional failure string. A user cancellation returns early and leaves it empty, so `on_finished` reports nothing for it, and a successful download stays silent too. Only a real error fills the string. The warning in the log stays.

The hard part is the reason. When WebKit can't write to the destination, it reports that as a cancelled load, and its message says nothing about the folder or the disk. So I'll ask the destination folder directly. If `access(W_OK)` on the parent directory fails, I'll use `g_strerror(errno)`, which covers a folder that is missing or not writable. Otherwise I'll check `statvfs`: if `f_bavail * f_frsize` is below the size the download needs, I'll report ENOSPC. For that size I'll take the larger of the response's Content-Length and the bytes already received, because the announced length may be zero or missing. In every other case I'll keep the engine's own text. The checks run after the failure, so the folder could change in between. It is a best guess, and good enough for a notice.

Tests should pin these cases down. A download the user cancels gives no `failed` call. A completed download gives none either. A destination in a folder that doesn't exist is reported with the matching strerror text. An unrelated error passes the engine message through. The plug-in's notice should contain both the path and the reason. Any other callers or fakes of the old `saved` hook probably need updating to the new two-argument `failed` signature.